In the serial port test helper, every request submitter repeats the same completion-recording code. The generic `Submit` path and the wait-on-mask path each fill in status, information and timestamp and set the done flag on their own. Keep that bookkeeping in one place, so new request kinds record their outcome the same way and the copies cannot drift apart.

Today `PortRequests::Submit` builds a `host::io::UserRequest`, attaches an `onComplete` lambda, submits it through `host::io::SubmitUserRequest(file_, ...)` and returns the shared `Outcome`. The lambda copies `io.Status` and `io.Information`, stamps `host::clock::Now()` and stores true into `done`. The wait-on-mask submitter repeats that lambda and the submit-and-return tail word for word. Adding more helpers, for example other IOCTLs, would mean pasting it again, and any later change to how outcomes are recorded would have to be made in several places.

I'll add a protected helper that takes a prepared request and the `Outcome` handle, installs the completion lambda, submits and returns the handle. Both existing callers then end by calling it. I'm not folding wait-on-mask into `Submit`, because it sets `ioControlCode`, `output` and `outputLength` itself. Passing a finished request keeps each caller free to set its own fields. The lambda captures the shared_ptr by value, so the outcome buffer stays alive until completion, just as it does now. Ordering matters: the `data` buffer must be set before the request points into it, and both callers already do that before the helper runs. Behaviour is unchanged, so the existing read, write and wait tests should keep passing, and they should still check that status, information, timestamp and done are set on completion.